The program reads GORVAN.IN leniently, and that hides likely mistakes. A stray number after the sample sizes or after a locus's frequencies, lines after the last locus, or a test switch other than 0 or 1 are all ignored without a word. A user who miscounted loci or subpopulations never finds out. These inputs must still give exactly the same job, so old files keep working, but standard error should say what was ignored and on which line. Text labels after the numbers should stay silent. When a job is refused because the frequencies do not sum to 1, standard error should also give the locus, its line, the actual sum and the tolerance.

Today a file with a surplus value is not rejected. The fourth sample size on line 11 is dropped, and so is a third frequency after a two-allele locus on line 15. Lines past the last locus are never read. A Fisher switch of 2 or a chi-square switch of -1 simply means "off", since only 1 turns a test on. The accepted-input tests expect standard error to be empty. For a sum that is not one, the refused-input tests look only at the console line "Allele frequencies do not sum to unity at Locus  N". That line is the whole message: it leaves out the sum and the line number. That is the gap I want to close, without changing how any file is interpreted.

I will not start refusing these files. Old parameter files may carry trailing notes, and refusing them would break jobs that run today. So the rule is to run as specified and warn. The warning text names the line and explains the reading. For example, the warning for line 11 says the "10" after the 3 sample sizes is not read and points to line 8, where 3 subpopulations were declared. A switch warning states the value and that the test is off. Only numbers draw a warning. A word such as "diploids" or "locus-A 7" reads as a label, and anything after the label is part of it. Trailing lines that are blank or hold only whitespace draw nothing. Trailing lines with content are reported as one range, "lines 17 to 19".

Standard error already carries other output, such as the clock seed line and the short-chain warning. A plain equality with "" no longer works. I will filter through an UnexpectedErrors helper that probably drops the known informational lines. Every test that asserted empty errors must switch to it, here and in the fault-injection file. A separate check that no "warning" appears keeps the accepted and label cases strict. The short-chain warning would otherwise fire on PlainDesign. I raise its iter3 from 20 to 800, just enough that the chain is long enough, so any warning comes from the variant under test. That changes the plain report, but each comparison runs both sides from the same design.

Each noticed case runs two jobs: the variant, and a reference file it must match. For the extra values the reference is the plain file. For a switch of 2 or -1 the reference is the file with 0 in that place, which shows "off" really means off. The GORVAN.OUT files must be equal, and the exact warning line, prefixed "gorvan: warning: " and ending in a newline, must appear on standard error.

For refusals I add an optional note to RefusedCase, defaulting to "". Since find("") always matches, the cases without a note need no edit. The truncated file gets a note saying GORVAN.IN ends before Locus 1's line, so the sum is 0. A new case with 0.2, 0.3 and 0.49 on line 16 checks that the sum prints as 0.99 and the tolerance as 0.000001. That also checks the sum is printed readably rather than at full precision.

The remaining edge cases are locus frequencies spread over several lines and an unusually large count of trailing blank lines. The parser changes still need a look against these, but the tests above pin down the wording and the unchanged behaviour.